The desktop app always works on the registry store and cannot be pointed at a Wine prefix, although the command-line tool now can. Users should be able to start the GUI with one or more leading `--wineprefix DIR` options, and that option should not leak into the command-line text the app interprets. A bad option, or a conflicting registry choice such as a store and a prefix together, should produce a clear error instead of the app opening.

Today `main` passes `argc`/`argv` unchanged to `platform::SetArguments`, so anything on the command line counts as switch text. A `--wineprefix DIR` pair would end up there and be misread. The CLI parses that option with `TakeWinePrefixOption`, and I want the GUI to share that parser rather than grow its own. The GUI only takes the option at the front. I copy `argv` into a string vector, keep `argv[0]`, and let `TakeWinePrefixOption` consume options from index 1. It moves `at` to the last index it used, so the next option starts one past that. Everything after the leading options goes into a `char*` vector that I pass to `SetArguments`. `QApplication` still gets the original `argc`/`argv`.

I report problems only after the user port is chosen, so unattended runs see the error through their own port instead of a Qt dialog. An option error takes priority; otherwise I ask `RegistryChoiceProblem`. Either one is shown in an error `MsgBox`, and the app exits with code 2 before any window is made. It still needs a look whether the GUI must flush prefix writes the way the CLI does after each command. A test should pin down that a prefix option is removed from the switch text, that later text is kept exactly, and that a missing directory or a store plus a prefix ends in exit 2.